The times in time.dat are read more than once when a run reloads stored results. The record check opens the file again and parses every line in its own way, separately from the time index. The file should be read once and its lines shared, so both parts see the same times and report the same line numbers.

Right now recordCheck::open calls readTimes, which opens time.dat again with getline and skips blank lines. It parses each leading number with its own leadingTime helper built on from_chars. It keeps its own lineOf vector for the restart-order warning. The time index does a similar parse of the same file, so the two readers could drift apart on what counts as a time or which line holds it. I will make open take the already-read timeLines, which the time index now keeps and exposes, and turn readTimes into takeTimes. takeTimes walks lines.records(), gets each time with checkedTime and builds its messages from lineOf and textOf. lineOf is zero-based, so the printed line needs +1.

The header only needs a forward declaration of timeLines, because the argument is a const reference. leadingTime and the charconv include can go. Callers have to pass the lines, probably the ones from m_timeIndex.lines() in the mooring system. A test should check that a nonfinite line stops the run with the same line number as before. It should also check that a blank line still shifts the reported numbers, and that the out-of-order warning names the right lines.